Assembled inline code misbehaves in three places. Calls to registered built-ins jump to the raw host address of the handler, which the emulated ARM code cannot execute; they should enter the host the same way runtime routines do. `zrkpushdouble` and `getpixel` can hand the runtime a corrupted second argument when loading the first operand needs a scratch register. `savesp` calls the `__savesp` built-in, which also runs the inner handler of whatever instruction is executing the block; it should only record the stack mark. Scripts relying on these instructions currently get wrong values or unexpected side effects.

Today `builtin_handler_address` and `lower_zrk` both turn a built-in's handler into a constant with `platform::address_of` on the host function pointer. Assembled code then branches straight to that number. The emulated ARM code needs a thunk that crosses into the host, though. The runtime routine table is moving to per-routine thunks through `arm_thunk`, so I want built-in handlers to use `arm_thunk(entry->handler)` as well. That way every call out of a block goes through the same bridge. Keeping a special-cased raw address for built-ins would leave one path that cannot work under the emulator.

For `zrkpushdouble`, the current lowering parks the high word in `kR10`, then loads the low word into r0, then copies r10 into r1. The existing comment only guards against the high word sitting in r0. However, `lower_mov` for an arbitrary operand may itself use the scratch registers, and r10 is probably one of them, so loading `source` can overwrite the parked high word. Reordering the moves does not help either, because either operand may be read through r0, r1 or a scratch register. The stack avoids the clash. I push `high`, then push `source`, and pop both with a single `ldmia sp!, {r0, r1}`. The lower address, which holds the last word pushed, lands in r0, so the low word goes to r0 and the high word to r1, as the push-double routine expects. The same reasoning applies to `getpixel`. I push y, load x into r0 normally, then pop y into r1. Each sequence pushes and pops the same number of words, so the stack stays balanced around the runtime call.

For `savesp`, going through the built-in means the handler does more than set the mark. It also runs the inner handler of the instruction running the block. I want a dedicated runtime routine that only calls `stack_save_mark(current_program)`. It needs a new enumerator before `kRoutineCount`, a row in the routine table with its thunk, and a listing name. I bracket the call with `save_registers(true)` and `restore_registers(true)`, like the `zrkpushdouble` call. This also removes the "ZRK function or proc/func not found" error path for `savesp`, since it no longer depends on a registered built-in. After that, `builtin_handler_address` may have no callers left, and that still needs a look.

Beyond this file, the routine table has to store thunk getters instead of raw entry pointers, and `runtime_routine_address` should return thunk addresses. The existing test comparing the table word to the handler's address must now expect `arm_thunk(builtin_entry(builtin)->handler)`.

Tests should pin down several things:
- The `zrk` constant equals the handler's thunk.
- `zrkpushdouble` with the high word in r0 and the low word in r1, or with memory operands that need scratch registers, pushes the correct double.
- `getpixel` delivers x and y intact in the same situations.
- `savesp` records the mark without triggering the built-in's extra handler.